Every record kind the engine keeps has its cleanup spread over several places, each as a hand-written sequence. These places are freeing a world's lists, closing the engine, undoing a failed text add, and clearing last-world marks. Adding or reordering a kind means editing each place and keeping them in step. I want one description per kind that all these paths follow.

Right now free_world_lists calls animation_free_all, background_free_all, world_free_tracks, camera_free_all, light_free_all, world_free_modules, dynamic_free_all and world_free_groups in a fixed order. engine_close repeats almost the same sequence. It logs bytes for some steps and puts free_big_blocks between modules and dynamic objects. It also frees the bitmaps table only when flag is 1. Shutdown calls sound_free_all on its own. The add path has its own loops over cameras, tracks, lights, backgrounds and animations. So the order and membership of these lists live in several copies, and they can drift apart.

I'm adding a table of record kinds, each with a lifetime (world, across_loads, engine), an optional free_all and an optional freed_log. Here I walk it and free only the world-lifetime kinds that have a free_all. The order now comes from the table, so the table has to keep the order free_world_lists used. free_big_blocks no longer sits between modules and dynamic objects; it probably needs to run after the world loop, and I need to check that this move is harmless. Bitmaps and sound are not world kinds, so they must stay out of this loop. A test should confirm that closing a world frees the same lists, in the same order, and that the engine_close log lines come out the same.